Today the only way to load the host picture or the watermark into the main window is through the Archivo › Abrir menu. Users expect to drag a picture file from their file manager onto the host box or the watermark box and have it open there. Dropping something that is not a local file should simply be refused.

PictureBox is a plain QWidget. It paints its image, shows a tooltip through its consejo_ callback in event(), and does not take drops. The main window already has abre_archivo with a role (Rol::Imagen, Rol::Marca) for the Open menu. So the box only needs a way to report a dropped path to its owner. It should not know about sessions or roles. I give it an optional callback, set by the owner, in the same style as pon_consejo. Setting the callback is also what turns on setAcceptDrops, so Picture3 and Picture4 keep refusing drops. This is cleaner than having the main window subclass the boxes or install event filters on them.

A shared helper picks the first local-file URL from the mime data. Remote URLs, non-URL data and a null mimeData all give an empty string. dragEnterEvent accepts only when a callback is set and that helper finds a file, so the cursor shows refusal for anything else. dropEvent checks the same two things again before it accepts and calls back. Whether the file is really a picture is left to abre_archivo. The header needs the new overrides and the member. A test should check that a drop with a local URL reaches the callback with that path, and that a box with no callback, or a drop with no local file, is ignored.